On Windows, a program started from its build folder (a working directory ending in "\Debug") does not find the control file in the folder above. The lookup only recognises "/Debug" and always answers with "../". The rule should follow the system's own path separator, so Windows builds behave like Linux ones.

Today LocateControlFileIn searches the working directory for the literal "/Debug". It returns "../TalvaneControlFile.txt" only when that first match ends the path, and otherwise returns the bare file name. On Windows the working directory uses backslashes, so "\Debug" never matches and the program looks in the wrong folder. The fix is to build both the marker and the returned relative path from pathSeparator(), which the log code is also moving to. That keeps the "first occurrence, nothing after it" rule and fits the path handling elsewhere. Accepting both separators everywhere would be looser than what each system actually means by a path.

The header comments need updating to say the separator is the system's. The existing Linux-form tests, which use "/Debug" strings, should skip when the separator is not '/'. A Windows test should then check that "...\Debug" gives "..\TalvaneControlFile.txt" and that "\Debug\x" gives the bare name.